When an onboarding run finishes, its window and model are only deleted later, once the event loop gets back. If the controller is destroyed before that happens, those objects can outlive it and the QML engine. A finished run's window and model should always be torn down no later than the controller, while the engine is still alive.

Today release() disconnects and hides the window and calls deleteLater() on it. It then takes the model out of model_ with release() and calls deleteLater() on that too, so neither goes away inside its own signal. The destructor only deletes whatever window_ and model_ still hold. By that point release() has handed the model over and probably cleared window_ as well. So if the controller is destroyed before the event loop runs again, for example during shutdown, the pending deletions fire after the controller and possibly after the engine is gone. QML objects outliving their engine is trouble.

I keep the deferred deletion, which is still needed when the event loop comes back normally. I also track the finished run's window and model in QPointer members, retiringWindow_ and retiringModel_. These null themselves if deleteLater() has already run. The destructor then deletes them directly, so whichever happens first wins and nothing gets a double delete. Order matters: the destructor deletes the window before the models, so QML bindings drop before their context object goes. A test should destroy the controller right after finished() without spinning the event loop, and check that both objects are gone.